When a save waits for a table or record that another station holds, the wait reads the keyboard to look for Esc and throws away every other key. Anything the operator types ahead during the wait is lost instead of reaching the next screen. Keys other than Esc typed during such a wait should be kept and delivered, in the order typed, to whatever reads keys next.

Right now ToolkitWaitObserver::EscPressed calls tk_.PollKey and checks whether the key is Esc. Whatever else it read is simply dropped, so a Tab or F1 typed during a retry loop disappears. The WaitObserver contract even says so: it consumes one pending key. I can't push keys back into the terminal, so the toolkit needs its own queue, a deque of kept keys, plus a PollEsc that asks only the terminal. It returns true on Esc and otherwise appends the key to the queue. It must not look at the queue itself, because those keys were already checked.

Every read path has to drain that queue first: PollKey, RawKey, and the ReadKey loop. The ReadKey loop should still send kept keys through DispatchSpecial, so bindings like Alt T act on them. A binding's own wait may keep keys while it runs inside ReadKey, so the loop should check the queue on every pass. DropPendingKeys must clear the queue as well, or "forget typeahead" would leave stale keys behind. The WaitObserver comment needs rewording. A test should hold a table exclusively, start a save, type keys during the wait and check that they steer the screens that follow, in order.